On Windows, command-line arguments containing Hungarian letters such as "ő" arrive garbled. Examples are a file name, a folder or a user name given in batch mode. The narrow code page the program receives them in has no such letters, so they are lost before parsing starts and the command acts on the wrong name or fails. The program should see the arguments exactly as typed. Other platforms should behave as they do today.

Today main builds its argument list by decoding each argv entry with QString::fromLocal8Bit and hands that list to CommandLine::parse. On Unix this is fine. On Windows, argv has already been converted by the C runtime into the ANSI code page, and that page has no "ő", so the letter is replaced before we ever see it. Decoding it with fromLocal8Bit cannot recover it. The only faithful source is the wide command line. I'll take it from GetCommandLineW, split it with CommandLineToArgvW, convert each word with fromWCharArray, and free the array with LocalFree. That is the same source Qt itself uses. I could read QCoreApplication::arguments instead, but there is no application object yet when options are parsed; which one is made depends on the parsed options, batch mode for instance.

I'll put this in a small helper with a Q_OS_WIN branch and keep the existing loop as the non-Windows path, so Unix behaviour stays exactly as it is. If CommandLineToArgvW fails, the list comes back empty. CommandLine::parse probably needs a look to confirm it copes with having no program name. The windows.h and shellapi.h includes must be guarded, and shell32 probably has to be linked in the Windows build. A test on Windows should pass an argument containing "ő" and confirm that parse receives it intact.